The findings log is tied to an open workbook: every finding is written straight into the log sheet while the check runs. A check therefore cannot run without the log workbook at hand, for example on a worker thread in a batch run. Afterwards, the findings are recovered by reading the rows back out of the sheet. I want a check to collect its findings in memory, in order and with their time, and to write them into the log as a separate step. Callers should get the findings directly. Overflow must still stop the run with the same clear error.

Right now `FindingsLog::Log` holds a shared `WBLog` workbook, a `report` path and a locale. For each finding it writes up to five cells at `rowlog`: sheet name, row, column text, message and formatted time. When a report path is set, it also adds a hyperlink from the sheet name. It keeps a separate `m_count`. Since the sheet is the only store, anything that wants the findings afterwards has to read them back cell by cell. That binds every check to a live workbook, which gets in the way of running checks on several threads and handing results back in order.

So I'll split recording from writing. `Log` will only push a plain record: sheet name, row, column, message, and the clock's time at the moment of the call. A free function will later take a workbook, a first row, the records, a locale and an optional report path, and write columns A to E the way `Log` does today. The rule that the sheet name carries the link stays. The relative link target depends only on the log's folder and the report, so I can compute it once per write, not once per finding. The locale leaves the class, because formatting now happens at write time. The time stays the one captured when the finding was recorded.

The overflow guard has to stay where the check runs. A check that only fails once writing begins would have done all its work for nothing. `rowlog` therefore keeps counting and now starts at a caller-given first row, presumably just past the template's used range. The guard and the message use one named last-row constant instead of bare 65536 literals. `findingLocation` clamps rows against the same constant.

Callers that set `WBLog` or `report`, or call `count()`, need updating, as does anything that read rows back from the log. Tests should pin down several things: findings come back in call order with the clock's time; `LogFull` is thrown at the same `rowlog` threshold with the same count in its text; the writer leaves columns B and C empty for zero row or column; the writer links only when a report is given.